Only the file version can be read from a host file's version resource today. Callers that emulate the system's version queries also need the product version from the same resource. Separately, the directory search's ordering and its "." and ".." entries are undocumented and need to be stated so callers can rely on them.

Right now readFileVersion hands back a single optional FileVersion (major, minor, build, revision). A version resource carries both a file version and a product version. Callers that answer version queries on behalf of the system can only get the first. I could widen readFileVersion's return type, but every existing caller would then have to change. So I'm keeping it as is and declaring a second reader beside it. That reader returns a small struct pairing file and product, reuses FileVersion for both halves, and returns nullopt when the file has no usable version block. The implementation still has to parse the product fields out of the same fixed block. I should check whether readFileVersion can simply delegate to it.

While I'm in the header I'll write down the contract that Finder callers depend on. Entries come in alphabetical order without regard to case. Outside a drive's root, "." and ".." are listed when they match the pattern, as the system does. I need to confirm the implementation really behaves that way. I'm also re-indenting the access specifiers to match the project's formatting.

Tests should cover two things. First, a file whose product version differs from its file version, and one with no resource. Second, mixed-case names coming back sorted, dots present in a subfolder, and dots absent at a drive root.